Stream sockets opened or accepted through the WinSock layer still run with Nagle's algorithm on. Programs write whole commands and lines, so small writes stall behind the peer's delayed acknowledgement. Sockets should come with coalescing off, and programs should be able to read that setting back with getsockopt.

Right now OpenTcpSocket just wraps socket() in Checked, and Accept hands back whatever accept4 returns. Neither touches TCP_NODELAY, so the kernel default leaves Nagle on. Since these programs send complete commands, a short write can sit waiting for the peer's delayed ACK. That latency is the problem. I want both paths to set TCP_NODELAY through one helper. If the option can't be set, the helper reports the error and closes the fd rather than returning a half-configured socket. Because Accept then gets a negative fd with the error already recorded, it has to return -1 without calling Fail again.

To make this visible and testable, the header gains a NoDelay query that returns 1 or 0. The WinSock getsockopt shim also has to accept IPPROTO_TCP with TCP_NODELAY, sharing the int-sized path it already uses for SO_ERROR, and the shim header needs a TCP_NODELAY constant. A test should check both the client and the accepted server socket for a nonzero value with an int-sized length.